Today the program fails on a read-only parameter file and will not open it at all. It also accepts a device or a pipe as if it were a parameter file. It should open a read-only file for viewing and say plainly that changes cannot be saved and how to make the file writable. It should refuse anything that is not a regular file. Each new message needs its English gloss.

The file openers on both platforms open the file for read and write without a fallback. A read-only file therefore fails with a bare access error, and the user never gets to see the file. On POSIX a FIFO or device also passes the open, and only a directory is rejected. I am making the openers fall back to read-only and report why writing is not allowed. On Windows that covers the read-only attribute and access or write-protect errors. On POSIX it covers a mode with no write bits, checked even when the open succeeds, because root can open such a file for writing. Anything that is not a regular or disk file is refused. These new TextIds need both the Chinese texts and the glosses here.

Every new TextId needs a Chinese entry in the texts table. It probably needs an English gloss here too. The existing static_assert only checks the Chinese table, against kCount. The gloss wording has to match the Chinese meaning, including the chmod u+w hint. kMsgFileReadOnly and kMsgBackupMayBelongElsewhere carry a {} placeholder in the Chinese text, and their glosses here have none. A test should check that a chmod-444 file opens with writable false and the mode reason set. It should also check that a FIFO is refused and does not block.